Graph queries such as order, size, contains_edge, vertex_degree and adjacent_vertices check a handle for staleness under one lock and then read it under another. A concurrent writer can remove the entity in between, so a query can read a record that has just gone. Each query should check its handles under the same hold that reads them, with no gap.

Today order and size go through with_graph and call member_count once per cluster, and each call takes its own read of the cluster table. The entity queries run s.check(h) first and then call point_of or ends_of, which take a fresh lock on the vertex or edge table. The stale check and the read are separate holds, and that gap is the problem. I'll declare lock-scoped helpers in this header and implement them elsewhere. check tests both clusters under one shared hold, vertex cluster first, and throws StaleHandleError. live_member_counts returns both counts from that same hold, so order and size share one path. live_point_of uses the vertex table's read_live. live_ends_of checks and reads the edge under a hold of the edge table, releases it, and only then takes the vertex table, so only one lock is held at a time.

I'm not nesting the locks, because holding two table locks at once raises lock-order questions. The binding side switches from entity_query to a checked variant for the queries whose kernel now does its own check, and contains_edge is reworked to use the kept view while vertex_degree now takes its match from the view's edge index. Tests should cover each query on a stale graph handle and a stale entity handle, expecting StaleHandleError, and should check that order and size are unchanged on a live graph.